When a rule hit builds a finding, the chosen format alternative is copied into a fixed local buffer with no length check, so a long alternative can overrun it. A format cannot contain a literal '|', and long paths get cut off. Findings should keep whole formats and whole paths.

Today rule_hit copies the path into Finding's fixed CAL_PATH_MAX array with snprintf, so a longer path is silently truncated. To find alternative alt, it walks past '|' separators in r.found. It then memcpys the strcspn length into a FINDING_MESSAGE_MAX stack buffer and adds a terminator, without checking that the length fits. Since '|' is the separator, no format can print one. I'll end each alternative with a NUL instead and step past alternatives with strlen(fmt) + 1. The format can then be used in place from the rule table, with no copy and no size limit. Finding::path becomes a const char * that points at the caller's string. The separator goes in the Rule header comment, the rule_hit comment, ORDER_FMT and BAND_FMT, and every inline table literal.

There are two edge cases. The new walk no longer stops at the last alternative, so every caller's alt must stay below the number of alternatives, and I should check them. Second, an alternative that starts with an octal digit must sit in a separate string literal after the "\0". Otherwise the digit is read into the octal escape, as in bands.enabled's "0x%02lx". The path pointer must also outlive the static finding, which still needs a look at the callers. A test should render each alternative of the multi-format rules and compare the exact text.